The program's dialog boxes for messages, OK/Cancel and Yes/No choices currently come up with the platform's stock icons: an information icon on plain messages and a question-mark icon on confirmations. The program's boxes are meant to be plain, just the text and its buttons, with no icon. The look should match that, and the default buttons and returned answers should stay as they are.

Today QtOperator::message calls QMessageBox::information, and okCancel and yesNo call QMessageBox::question. Those static helpers always set an icon, information or question, and give no way to turn it off. So every box gets a stock icon whether we want one or not. Each of the three first hands off to script_ when one is set. The title falls back to the application name through titleOf, and the text goes through qs. I keep that routing and those conversions as they are.

Rather than fix the icon in three places, I build one QMessageBox with QMessageBox::NoIcon in a small helper in the anonymous namespace. The helper takes parent, title, text, the button set and the default button, sets the default, and returns exec(). Each method then calls it, and okCancel and yesNo compare the result with Ok or Yes, as before. That keeps the defaults the same: Ok for message and okCancel, Yes for yesNo. QMessageBox::exec on a box built with standard buttons returns the StandardButton value that was clicked, so the comparisons still hold. Escape or closing the window should probably still come back as Cancel or No, which reads as false, but that is worth checking on each platform. A test can mostly cover the script_ path. The plain look of the real dialog is best checked by hand, since it needs a live widget.